When a stream made with `jxenc -p` has a damaged length footer, `jxdec` can start writing plaintext before it notices that the footer cannot be right. The user is then left with partial output on standard output or in a file. A footer that the stream's last block cannot account for should be refused up front with the usual "stream is truncated or corrupted" error and exit status 1. Nothing should be written, and no output file should be left behind. This applies whether decoding goes to a file or to `--stdout`.

For these partial streams, each block takes between 129 and 256 input bytes. Going by the test's wording, the lengths of every block can be worked out from the key alone. The decoder probably reads blocks and writes plaintext as it goes, and only compares the 8-byte big-endian footer with what it has produced once it reaches the end. A footer that disagrees with the block layout is therefore caught only after output has started. I want to derive the full list of block lengths before the first write and check the footer against the last block. A last block lacks at most 255 bytes of its requested length and holds at least one, so the footer must fall inside that narrow window. Values like total−300, total−1000, total−5000 or total+256 all fall outside it and should be rejected before anything is written.

I could instead buffer output, or write to a temporary file and rename it at the end. That would not help `--stdout` streaming, and it would cost memory or disk for large inputs. Checking the arithmetic up front is cheap and covers both output paths the same way. I still need to look at how the file and stdout paths share the decode loop, so that one check serves both. I also need to confirm that the error is the existing InvalidData "stream is truncated or corrupted" message.

The test should use a multi-megabyte random plaintext and replace the last 8 bytes with bad footers, both below and above the true total. For the file path, it should set a file size limit of 0 and ignore SIGXFSZ. Any byte written would then fail with a different error, and the output must be exactly the truncated message with status 1. For stdout, it should require empty stdout, that message on stderr, and status 1. Finally it should check that the directory holds only the original files.